When a part file cannot be created, the error message gives the system's reason, but that reason arrives in whatever language the process's locale gives. It does not follow the interface language. A German interface ends up mixing a German sentence with a reason in another language. The reason should match the interface language whenever the system can provide it in that language.

Today SystemReason turns SystemErrorText(errorNumber) into a wxString through wxConvLibc. The text comes back in the process locale's language and character set, and the language the user picked in the interface plays no part. The fix is to pass the current interface language code, taken from GetLanguageCode(GetCurrentLanguage()), to SystemErrorText. That helper probably needs a new parameter so it can ask for the message in that language, and I'll have to check its implementation and its other callers. I'll decode the result as UTF-8. If that decoding yields an empty string, the text is probably in a non-UTF-8 local charset, so I fall back to wxConvLibc. The reason stays empty when the system has no text at all, which the comment already describes.

The test switches the interface to de_DE and makes the creation fail by using a regular file as a directory. It then resets the language to 0 and expects the German sentence to end with "Ist kein Verzeichnis." This only works if the system has the German locale installed, and the test command has to provide that.